When the module's folder cannot be written to, for example when the game sits under a protected install folder, the plug-in cannot write Emberwick.log. The player is then left with no log to read or send in a report. If the module's folder cannot be written, the log should go to an Emberwick folder inside the player's local application data folder. The log's first line should say where it is and why, and the on-screen notice should say where the log is, next to any settings findings. The top of the log should also give the game build and the script hook, and say "unknown" when the host does not report them, so that reports can be diagnosed.

Today a load starts the log afresh in the module's folder. The first line is "Emberwick <version> loaded" and the next line says which Emberwick.ini was used. The tests depend on that order: the settings line is read at index 1. StartLog writes to whatever folder it is given. If that folder cannot be written, nothing I can see handles it, so the log is simply lost, and that is the case where the player most needs it.

I want a fallback to a per-user place that is always writable, and LOCALAPPDATA is the natural one. A temporary folder or the working folder would be harder to point a player to, and the working folder is often just as read-only. Inside it I use an Emberwick subfolder so the plug-in does not scatter files in the player's profile. The plug-in has to create that subfolder itself, but it can expect LOCALAPPDATA to exist already. That is why the simulator's runner now creates its LocalAppData directory before it sets the variable, which matches what a real system provides. The log's first line grows a clause, "; this log is in <folder> because <module folder> cannot be written". LogPath must then return the new location, so that whatever reads the log finds it. The player never opens the module folder to look, so the drawn notice must also say "Emberwick <version>: Emberwick.log is in <folder>". The usual findings notice, which points at Emberwick.log, stays beside it.

I am also adding two header lines after the loaded line, for the game build and the script hook. Bug reports are worthless without them. In a test there is no host, so each reads "unknown (the host does not say)". Nothing should be guessed. This moves the settings line from index 1 to index 3, so the two checks in TheFileBesideTheModuleWinsOverTheWorkingFolders need that index changed, and the expected list in the fresh-load test gets the two lines.

The awkward edge case is making a folder unwritable in a test. Tests may run as root, where permission bits do not stop writes. Instead I create a directory named Emberwick.log in the module folder, so opening the log file there fails no matter who runs the test. LOCALAPPDATA is set with setenv just before Boot and unset right after, so it does not leak into other tests. The fallback must create its own subfolder, so the test creates only the application-data folder, with a space in its name to catch quoting or path-joining mistakes.

The new test should pin down these things: the first line's exact wording with both folders, LogPath pointing into the fallback folder, the notice that names the fallback folder, and the findings notice still being drawn for a single misspelt key. At least three lines must exist, so the header really was written there and not left half-done.